Views in our MFC-style framework cannot be printed today. The base view class has no way to take part in a print job: it cannot say whether it prints, learn the page count from the page size, or draw a given page. We want views to support printing, like MFC views do.

Today CView offers document attachment and command routing through OnCmdMsg, which returns false by default, but nothing for printing. A printing driver, probably in framework/Printing.h, needs hooks on the view it is printing. I'll mirror MFC's sequence as virtuals with harmless defaults. OnPreparePrinting returns false, so views that don't print opt out. OnBeginPrinting gets the painter so it can work out the page count from the page size. OnPrint draws pInfo->m_nCurPage. OnEndPrinting lets a view clean up. Taking a QPainter reference in place of an MFC CDC keeps us on Qt. Forward declarations of QPainter and the CPrintInfo struct keep the header light.

The driver and the CPrintInfo definition still need writing elsewhere. Tests should check that a plain CView declines to print, and that a printing view sees begin, one print call per page with the right m_nCurPage, then end.